Data-driven tests declare each column with its own QTest::addColumn call and fetch each value with its own QFETCH line. This repeats the names and types, and the test files also carry includes they no longer need. The columns and fetches should be declared compactly, in one place per test, so the suites are easier to read and keep in step.

Right now changeByAnotherWriterIsSeen_data declares "sameStamp" as bool and "ageSeconds" as int, each with its own addColumn call. The test then repeats both with two QFETCH lines. The same pattern shows up across the suites: the live-monitor, diagnostics and speed-test files all have runs of two or more addColumn and QFETCH lines per test. I want one TestSupport::addColumns call with the types as template arguments and the names as strings. On the reading side, one TestSupport::fetch call returns a tuple that I bind with a structured binding. That keeps each test's types together in a single line. QFETCH can't do this because it is a macro that defines one local per call.

The helpers probably belong in the shared TestSupport header, and that still needs a look. Once they exist, the QLockFile, QTemporaryDir and cmath includes in this file can be dropped. That only works if nothing in the file still uses them, or if the shared header pulls them in, so I have to check that the file still compiles. The rows themselves stay as they are. The check that matters is that each test still runs the same rows and reads the same values as before, for example "file replaced" with false and 0.